Every unique-constraint check on an append makes a full descent of the index from the root. For appends that arrive in or near key order, most of that work repeats what the previous check already did. Unique checks should become cheaper for such appends by starting from where the previous check ended. Correctness must not change: a duplicate has to be refused, and a freed key allowed, exactly as today. That includes keys committed by another process, keys posted by another cursor of the same process, keys freed by deletes, keys far from the last one, and keys that differ only in case on a case-free index.

Today a unique check on an index goes through SeekPlace, which descends from the root every time. Insert already has InsertNear, which keeps a TInsertHint and tries the previous path first. I want the same for the check, so the B-tree gets a SeekPlaceNear. It walks Hint's path and checks each node on its page: the child link, and that the key lies strictly between the separators around that child. Only then does it skip the descent and search the leaf outwards from the hinted entry, using a galloping lower bound. If any of that fails, it falls back to SeekPlace. So the answer, Place and Found are always SeekPlace's. The differential B-tree tests can cover agreement with the plain seek; this table test has to cover what a stale hint could hide at the level users see.

The danger is that the remembered path describes pages as they were at the previous check. Since then, another process may have committed into that leaf, another cursor here may have posted, or a delete may have freed the key. I validate against the pages as they are now, not against a change counter, so a hint that no longer fits simply falls back. The test must show this from outside.

The test builds ITEMS with titles T0001 to T0300, using a case-free unique index on TITLE, and appends T0301. It then expects a sequence of outcomes. The lower-case t0301 is refused. T0302, appended by the peer, refuses t0302. T0303, posted through a second cursor named other, refuses t0303. After this cursor deletes T0301, t0301 is accepted. After the peer deletes T0302, T0302 is accepted here. The peer's own append of T0303 is answered 'e', so its check sees this process's key. Finally t0150, far from the last key, is refused, which forces the fallback path. After a refresh the count should be 303: 300 plus the replacement for 301, the replacement for 302, and 303. Each refusal must carry exactly the -8 "Constraint unique 'C_Unique$TITLE' violated. Duplicate found." message, and the cursor is cancelled after it so the next append starts clean.

To run a peer for this, I need the same machinery that ATableServesTwoProcesses builds inline. That lambda holds a static TPeerDatabase, opens it on 'o', and catches exceptions, printing them and answering 'e'. Rather than copy it, I factor it into a fixture helper, ItemsPeer. It takes the file and a Serve function that gets the op, the argument and the open ITEMS table. The database opens on the first request rather than on 'o', and exception handling lives in one place. The existing test then keeps only its op logic and should behave as before: 'o' returns the count, 'a' appends, 'c' refreshes and counts. The static inside the returned lambda is shared by every closure of that type in a process. That is probably fine, since each peer runs in its own process, but it needs a look if a test ever makes two peers.

In the new test the peer refreshes ITEMS on every request, so its locate and append see this process's commits. 'd' answers '?' when the title is not found, which makes a failed delete visible as a failed assertion rather than a silent pass.

Headers for std::function, std::unique_ptr and std::string are included explicitly, since the helper uses them directly. The title helper uses snprintf with a fixed buffer, which is ample for four digits.